Fixing the system image list overlays can now be started by a worker during program startup while the main thread also asks for it. The one-time fix is guarded only by a plain flag, so both callers can run it at once. Concurrent callers must end up with exactly one fix, and whichever arrives second must wait until the first has finished.

Right now FixSystemImageListOverlays checks GOverlaysFixed, a plain bool, and returns early if it is set. Otherwise it loads shell32 and does the work. When two threads call it, both can see false and run the fix together, or one can see a half-written flag. The flag is a data race, and the body is not serialized.

Using only an atomic flag is not enough. A second caller would either return before the first caller has actually patched the overlays, or it would repeat the work. So I take an exclusive SRW lock for the whole function and release it through TAtExit, so every return path unlocks it. SRWLOCK_INIT lets the lock live statically with no setup. I still make GOverlaysFixed an std::atomic<bool>, probably because it is read elsewhere without the lock, and that needs checking. A test should call the function from two threads at once and confirm the fix runs once and both calls return only after it is done.